The import tests are hard to read because of how they refer to the shared test helpers. Each file keeps a list of using-declarations for helpers such as readBytes, writeBytes, runCli, TempFolder and writeZip. Other helpers, such as folderSnapshot and CliResult, are still written out in full as lumora::testing::…. The small one-verse Bible is also built field by field.

I want the test helpers used by their plain names, in the same way across these test files, and small fixtures written so their shape is clear at a glance. What each test checks must not change.

Right now the Bible import test file opens with five separate using-declarations taken from lumora::testing: readBytes, runCli, TempFolder, writeBytes and writeZip. Even so, folderSnapshot and CliResult are written with the full namespace. That happens in the version-list test, in the BibleImportCli fixture's import helper, and in the test that checks a failed import leaves the data folder byte for byte. So one helper is short and the next one is long, with no reason behind it. Every time a test needs another helper, someone has to grow the list or spell the name out in full again. The neighbouring test files for the Bibles menu, the SWORD module and the data checker have the same mixed style. I'm making them all alike, so this file should follow the same rule.

The simplest way is one using-directive for lumora::testing, next to the using namespace lumora and lumora::import lines already there. This is a test translation unit, so pulling in the whole helper namespace does no harm. It is also what the tests want: every name in that namespace is there for tests to use. I prefer it to keeping the list of using-declarations and just adding the missing names, because the list would keep falling behind. One risk needs a look before I commit to it. Something in lumora::testing could share a name with something in lumora or lumora::import, and an unqualified call could then become ambiguous or resolve to the wrong function. The files in this group should compile cleanly with the directive, so the build will tell me if that happens.

oneVerseBible currently declares an ImportedBible and an ImportedBook. It sets number, name, soundPrefix, classLabel and chapters one by one, then pushes the book into the Bible and returns it. I'll return a single braced value with designated initializers instead, so the nesting of Bible, then book, then chapter, then verse reads straight off the page. This depends on a few things I still need to confirm. The project must build as C++20. ImportedBible and ImportedBook must both be aggregates. And the fields must be declared in the order number, name, soundPrefix, classLabel, chapters, because designators have to follow declaration order. Any fields I leave out get their default member initializers or value-initialization. Before, they were default-constructed, so for plain types the result could differ slightly. I should check that no other field matters to writeVersion.

The fixture's member function is named import. That is only a contextual keyword, and using lumora::import brings in a namespace name, not a function, so its callers should still resolve to the member function. Nothing else in the tests' logic changes. They keep the same writeVersion calls, the same folderSnapshot before and after comparisons, and the same CLI arguments.

No new test is needed. The point to pin down is that every existing test still builds and passes exactly as before. The snapshot equality checks especially should still compare the same trees. A passing run shows that the directive caused no ambiguity and that the aggregate form builds the same one-book, one-verse Bible.